Module parameter values are read and written from different threads. A control or UI thread changes them while the audio and service threads read them. Today these are plain, unsynchronised float accesses, which is a data race. Every parameter access in the module base class should become race-free so concurrent readers always see a whole value.

In the base module class, getParameter returns parameters[index] directly, or 0.0f when the array is null. Subclasses write into the same array with a plain assignment in setParameter. In the modules that change with this, setParameter runs on whichever thread changes a parameter, while the audio thread and the new service thread read the values. That is an unsynchronised float read racing a write. I don't want to change the storage to an array of std::atomic<float>. The array comes from allocateParameters, and getAllParameters hands out a raw float*, so the type has to stay float. Instead I'll use the __atomic_load and __atomic_store builtins on the existing floats, with relaxed ordering. Only the value itself crosses threads. Ordering of the other state is done separately, through the gate and the pendingCalcs flags.

I'll add a protected storeParameter helper so subclasses stop assigning into the array directly. BasaltPA and BasaltCabinet switch their setParameter to it. Other subclasses that still write into the array probably need the same change, and I still need to check for them. The null check stays in getParameter. storeParameter assumes the array is allocated and the index is in range, so the callers keep doing their own bounds checks. Callers of getAllParameters still get a raw pointer, so they need a separate look. A test should pin down that a value set through setParameter reads back exactly through getParameter, and that getParameter still returns 0.0f before allocation.